On the dividend register, a row can be saved with a 배당가산대상금액 (the gross-up base) larger than the row's 배당액. That figure cannot exceed the dividend it is drawn from, so the register ends up carrying an impossible amount that feeds later calculations. Saving such a row should be refused, and the user should get a clear Korean message saying the base cannot be larger than the dividend. Negative corrections should still go through. Taxpayer files saved before this rule existed must still open so the user can review and fix them.

Save_Row currently checks the payer's name for emptiness, both text fields for length and control characters, and then, after regrouping a copy, checks whether the page still fits and whether the sums stay under the amount limit. Nothing compares amounts within a row, so on a dividend register a base above the dividend is saved quietly. I'll add a BaseAboveDividend result, put it next to the text checks so it runs before any regrouping, and give Refusal_Message a matching string so every caller gets the reason back through the path it already uses.

The check applies only when Kind_Of(grid) says the grid is a dividend register. It reads the base and dividend cells with Get_Amount and refuses only when the base is strictly positive and greater than the dividend. A negative base is a correction and is allowed through, and a base equal to the dividend is fine. The tricky case is loading: a file written before this rule may already hold such rows, and if the loader goes through Save_Row those files would stop opening. Rather than adding a second, looser save function that would drift from the first, I'll add a keepBaseAboveDividend parameter that defaults to false. The loading code probably needs to pass true, which I still have to check, and the review step will then point the user at the bad row.

Tests should cover these cases: base greater than dividend is refused and the grid is unchanged; base equal to dividend is saved; a negative base is saved; non-dividend registers are not affected; the keep flag lets the row be saved; and Refusal_Message returns the new text.